After a message is updated, the dialog still holds the token of the message it read. That message has been replaced on the queue. Today the window drops the token and names the new message only by its message id. On a queue where another message shares that id, a second Update can land on the wrong message, since the first message with that id is taken. The agent now names the message it put by its token in the Update's information reply. The dialog should follow that token, so that a further Update reaches exactly the message just put. If no token comes back, the further Update must be refused rather than redirected.

ErrorReplyText walks the parameters of an error or information reply and hands each one to ErrorParm. ErrorParm already handles the escape text, reply options, the remembered target queue and monitor ids. It ignores any message token. On the window side, FollowUpdated used to clear the token field's state and fill the msgid field with the trimmed id that was put. So a further Update was matched by id alone. With two messages sharing an id, that takes the first one: ahead on a FIFO queue, or whichever priority puts first. The agent now sends a 16-byte token with the information reply when it can find the put message again, so the fix belongs in the reply parsing.

In ErrorParm I will remember the token when the parameter is a byte string of exactly 16 bytes, and take it as absent otherwise. After the loop, when the reply carries information and the command was MYCMD_UPDATE_MSG, I will write the token into the dialog's token field. That write happens under CSLOCK_DIALOGS and marks the field received and specified. It has to happen while the reply buffer is still alive, because I keep a pointer into it and do not copy it. I will skip the write if the dialog, its data area, its definition or a value-storing token field is missing.

If no token arrives, I leave the old token in place instead of clearing it. It names a message that is gone, and tokens are not reused, so a further Update is refused as the message is no longer on the queue. That refusal is what I want; falling back to the id is what I want to avoid. FollowUpdated changes to match. It keeps all 24 bytes of the id, and marks the id specified only when the token field is specified and the id is not all zeros.

The agent test should pin down several cases. On both a FIFO queue and a PRIORITY queue, a twin message shares the id. The first Update's reply token must equal the put message's position in a fresh inquiry. A second Update by that token must replace that message and not the twin. When the lookup MQGET is faulted, the reply must carry no token.